Computing the lower bound of a competition's pair weight is slower than it needs to be. The relaxation, which is the expensive part, always runs, even when the cheap span bound already equals the weight of an order we already have (the current order or the greedy one). In that case the relaxation cannot give a higher bound, so its work is wasted. I want the lower bound to skip that work whenever the cheap bound is already tight, while returning the same values as today. Callers of the lower bound run it often, so the saved time matters.

Today `LowerBound` builds the spread and the coarse grouping. It gets `known`, the smaller of the pair weight of the current order and of the greedy's order, already multiplied by the relaxation scale. It then asks the by-count relaxation for `Best()`, calls `Run` if that is still at or below `known - scale`, and may fall through to the per-participant relaxation. Only at the end does it compute `SpanBound` for both sides and return twice the larger of the spans and the rounded-up relaxed bound. The spans are cheap, yet they come last, so the relaxation runs even when the spans alone reach `known`.

`known` is the weight of a real order, so it is at least the optimum. Any valid lower bound is at most the optimum. If the span bound is already at least `known`, it equals the optimum, and nothing from the relaxation can beat it. My plan is to compute the spans first and run the relaxation only while they stay below `known`. The returned value, twice the maximum, does not change in either branch. In the tight case the relaxed value could never have been larger than the spans, so dropping it loses nothing.

To keep `LowerBound` readable, I am moving the relaxation into its own helper in the anonymous namespace. It takes the competition, the spread, the coarse grouping and an unscaled `known`, and returns its bound in whole units, already rounded up. The scale is then purely internal to that helper, so `Known` no longer needs a scale parameter and returns plain units. Its comment changes to match. The helper multiplies `known` by the scale itself, and the thresholds against `known - scale` stay the same. Inside it I am also dropping the separate `byCount.Best()` check and calling `Run(known, ByCountWork)` directly. That is probably fine because `Run` is aimed at the same target. Still, I need to check that `Run` stops at once, or at least cheaply, when its start already meets the target, and that its result is never lower than `Best()`. Otherwise the bound could drop or slow down. `ParticipantLowerBound` stays as it is and only moves below the new helper, still after the namespace close.

The edge cases stay as before: fewer than two passages returns 0, and an empty coarse grouping returns 0 before any greedy run. Note that `Known` still runs the greedy optimisation on every call that gets that far. Only the relaxation is skipped, not the greedy.

For tests, I want to pin down that `LowerBound` gives the same values as before on a range of competitions. The set should include ones where the spans are tight and ones where the relaxation raises the bound. It should also check that the result never exceeds the pair weight of the greedy's order, and that on an instance where the spans reach `known` the call returns the span value.